The demo program only shows a background colour that cycles once per second and one picture loaded from an archive. It never touches the engine's sprite and tile managers, so running it says nothing about whether animated sprites, tiles and drawing between logic steps work together. I want the demo to also show a small animated figure walking across the screen on a floor made of tiles, and to report in its summary whether the figure and the floor were set up. Frame rates above the logic rate should still give smooth movement.

Today the `Game` state holds a step count, a hue and a picture id. `stepLogic` only moves the hue forward, and `renderGame` clears to that colour and draws the picture along a cosine path. The screen size is the literal 640 by 360, passed to `setSize`. Sprites and tiles never appear, so the demo does not cover them at all.

I will draw the art in code instead of shipping files. The picture goes through an archive on its first run, but for a walking figure and a floor it is simpler to fill an ARGB8888 surface, hand it to `ImageMgr::loadFromSurface`, and destroy the surface. That keeps the demo self-contained. The figure is a sheet of four 24 by 32 frames in one row: head, body, and two legs that swing by ±3 pixels on frames 0 and 2 and stand together on frames 1 and 3. The sprite is created with `kSpriteVersion` and given the image and a 24 by 32 offset. It gets 150 ms per frame for all frames and a hot spot at PH_CENTER, PH_SIZE, so its position marks the point between its feet. The floor is one 64 by 32 image holding two 32 by 32 stone tiles, each shaded a little and darker on the joints. It is cut with `setOffset(1, 32, 32)`. Either maker returns 0 on failure, so later `get` calls should find nothing and skip drawing. I still need to check that `get(0)` really returns null in both managers.

The screen size now matters to the layout, so I will name the width and height as constants and use them in `setSize` as well. The floor sits on the bottom row of the screen, and the walker stands on its top edge at `kScreenH - kFloorTile`.

The movement belongs in `stepLogic`, so its speed follows logic time: 2 pixels per step. The position is set with the interpolation flag on, so frames drawn between logic steps land in between. The edge case is the wrap. Once x passes `kScreenW + kWalkerW`, the figure jumps back to `-kWalkerW`. At that step the flag must be off, or the figure would visibly slide back across the whole screen in one step. That is why there are two `setPosition` calls and not a single interpolated one.

In `renderGame`, the floor is drawn one tile at a time across the width. The tile index alternates between 1 and 2, starting at 1, so I assume tile numbering is one-based here. The walker is drawn after the floor so it stands in front. On exit, the sprite and the tile are closed next to the picture, before `Main::Terminate`. I should look at whether closing them also releases the images they were given, or whether those images stay until the engine shuts down. The summary gains one line saying whether the walker is walking and whether there is a tiled floor. I also have to make sure the destroyed surfaces are not still needed, which depends on `loadFromSurface` taking its own copy.

To check this, I would run the demo headless, on the offscreen driver with the software renderer. The summary should read "walker: walking, on a tiled floor", and the step and frame counts should come out as before. The deeper rules for sprite and tile managers belong in the resource tests, not here.